The ELDA writers build their file names with a hard-coded backslash between the "ELDA" folder and the name. Off Windows, that yields a single odd file in the working folder, not a file inside "ELDA". The folder offered after writing also comes out with mixed separators. A run that stops partway can leave last run's file of the same name behind, where it could be taken for this run's result. Messages about an unreadable payroll or employee file do not say which file is meant. ELDA files should land in the right folder on every system, and the folder offered should use the system's separator. A stopped run should leave no stale file, and the message should name the file that cannot be read.

Today the ELDADatei constructor ensures the folder exists. It then deletes any existing file of its name, throwing EInOutError if the file survives, and writes the header record. The name itself comes from the writers. At least the Lohnzettel writer builds it as kELDAOrdner plus a literal "\\" plus the rest, and probably the mBGM writer does the same. ELDAOrdnerDerDatei resolves that name to a full folder path. For a full path it keeps whatever separators it finds. For a relative name it joins the working folder and the name's folders with a literal "\\". On a POSIX system, "ELDA\\name" is one file name in the working folder, so the ELDA folder stays empty. The folder string we offer to open is also built wrongly there.

The second problem is timing. The earlier file only goes away when an ELDADatei is constructed, which comes after a writer has read the payroll and employee files and checked its inputs. If a run stops before that point, an old file with the same period and employer name still sits in the folder and looks like the output of this run. The removal has to be callable on its own, so each writer can do it first. I'll move the delete-or-throw logic into a free function, ELDAFruehereDateiEntfernen, and have the constructor call it. The constructor's behaviour stays the same, and the writers can call it before reading anything.

For the separator, I'll add a kELDATrenner constant in the header: backslash on _WIN32, '/' elsewhere. I'll also add ELDADateiname, which returns "ELDA", the separator and the name, so no writer spells the path out again. I could normalise the separators inside the ELDADatei constructor instead, but the writers also use the names for messages and for the ".LF" companion, so building them right at the source is cleaner. ELDAOrdnerDerDatei should accept either separator in its input, since find_last_of already looks for both. It then joins with kELDATrenner and finally rewrites every '\\' and '/' in the result to kELDATrenner. That makes the shown folder consistent even when the working folder path or a given full path mixes separators. The edge cases keep their current results apart from the separator: a drive-letter or rooted name with no folder part still yields its first character, and a failed current_path still falls back to ".".

The file-in-use check also moves here as ELDADateienPruefen. It probes the payroll file, then the employee file, with DateiVerfuegbar, which is why I include data/satzdatei.h. It returns a message naming the first file that fails, or an empty string when both can be read. Returning text rather than showing a dialog lets callers fold the reason into ELDAKeineDateiText. The mBGM code probably drops its own BestandLesen probe and its generic messages in favour of this.

Other files need to change with this. The Lohnzettel name builder should use ELDADateiname and remove its earlier pair up front. The mBGM writer should build its name the same way and remove the old file before reading. The header comment on ELDAOrdnerDerDatei should be updated. Any other writer that concatenates kELDAOrdner with "\\" still needs a look.

Tests should check several things. ELDADateiname gives "ELDA", kELDATrenner and the name. ELDAOrdnerDerDatei maps both "ELDA\\x" and "ELDA/x" to the working folder plus the separator plus "ELDA", with no foreign separator left, and normalises a mixed full path. ELDADateienPruefen returns the payroll message when both files are missing, the employee message when only that one is, and an empty string otherwise. ELDAFruehereDateiEntfernen does nothing for a missing file and removes an existing one.